The compiled run list of the audio run plan shares a block and then releases it in several places where the source is about to give up its own reference anyway. This happens when the top passes on the host's input blocks. It happens when a bypass passes on an input that only it reads. It happens when a deferred mid/side decode holds inputs that its step's end clears. And it happens when a gain's output is a sum that already holds its product. Each case costs a reference add and a release for nothing. In these cases the reference should move on instead, the output should stay bit-for-bit identical, and the tests should be able to count each kind of move.

Today addOps emits a plain Op::pass for each of the top's passes, and consumeTop then pops the top's blocks. The modules of a bypass get Op::bypassStep, which passes its input on as a shared reference, and the step's clears then release the read node. deferDecode calls engine->addBufferRef on mid and side before holding them, even when the decode's own step clears exactly those nodes. runHeldGain hands the output gain->passInput(0) while the sum channel is released at the step's end. In every case one side adds a reference and the other drops one.

I am adding two Op kinds. passTop is chosen in addTopPasses when a fan has a node and is direct, and no other pass in the entry reads the same node. bypassMove is chosen in addOps when movableInput returns a clears index. movableInput has to be conservative. It returns -1 if the entry has passes, mixes or a genericMix, because forwards and sums read the port's inputs after the instances ran. It also returns -1 unless exactly one read of that input exists across all the entry's modules, and that count must include a bypass's dryConnection. For the decode I am adding heldNodes to CFusion, filled once by findHeldNodes at plan time. This only happens when the tail's entry is a terminal with this single decode and nothing else, when mid and side are different nodes found in clearNodes, and when no other input of the decode aliases them. At run time deferDecode still checks that the slots equal heldNodes, because connections can change after the plan was made. On a match it sets the nodes' buffer to dcdawNoBuffer rather than adding references. In runHeldGain the sum's buffer moves to the output only when the gain's input slot is that sum and it holds a buffer. Otherwise it falls back to passInput.

I could have moved references at run time by checking reference counts. Deciding at plan time keeps the inline loop cheap and reuses the clears bookkeeping the plan already has. Edge cases I must not break are two passes from one node, a node read by both a bypass's input and its dry connection, and mid equal to side. The runners for the new Op kinds still have to be written and checked. That includes whatever refreshOpNodes does for them, and consumeTop and the clears must tolerate nodes left at dcdawNoBuffer.

I am adding counters movedTopRuns, movedPassRuns, movedHeldRuns and movedSumRuns, copied into ListCounts by runProgram. The existing bit-for-bit test should keep matching the stepping output and should also expect each moved count to be above zero.